The graph remembers only one curve: `over` overwrites the stored text, code, variable and source with its new curve and draws it in the chosen colour. Whenever the graph is brought back, for instance after a `show` box has covered it, only the frame and that single current curve come back, and earlier curves are lost. I want each curve of the graph kept with its own colour, so any redraw restores the whole picture and the newest curve is still the current one.

Today `over_command` copies the letter, `CurveSource::over`, the expression and `workspace.compiled[0]` into the single curve slot of `graph`. It then sets the colour, prints a newline, calls `trace_curve` and resets the colour to white. When a show box of functions or variables covers the graph, it calls `draw_frame` and `trace_curve` first, which repaint only the frame and whatever curve the state holds. There is no record of the curves drawn before, or of their colours, so what goes back on screen is only part of what the user had. Patching `over` alone would not fix this, because plot, cfit and fit all write the same slot. So the curve fields leave `GraphState`, which keeps only the ranges, and every curve becomes an entry in the graph model.

In `over`, the curve goes through `pen_curve` with its text, code, variable, colour and source. That call adds the entry to the model, draws it and makes it current. The colour is probably set and restored inside the pen rather than by `over`. The covered-graph case calls `draw_current_graph` and still returns if the redraw is interrupted. If the colour question is stopped, nothing is added, so the model stays as it was. The `static_assert` on the code size stays. Plot, cfit and fit move to the model as well. A test should check that after plot and then over, a redraw shows both curves in their own colours, and that the over curve is the current one.